The simulated display service keeps every command the items ever send. Over a long run this grows without bound, and each test has to track by hand which records it has already looked at. Callers should get only what arrived since they last asked. The service should hold nothing beyond that.

Right now DisplayService::sent() calls collect(), which moves the peer's new commands into the model and appends them to mySent. It then returns a copy of the whole vector. Nothing is ever dropped, so memory grows with the run. Callers work around it. The DisplayTest fixture keeps a mySeen index, and other tests compare against a saved size or expect the start command to reappear. I'll rename the accessor to takeSent(), keep only untaken records, and hand them over with std::exchange so the buffer empties on each call. A view-plus-clear pair would be the other option, but callers would have to remember to clear.

The model still applies every command, so model() and printState() are unaffected. Every caller of sent() has to move over. The fixture loses mySeen. The item-order test no longer expects {0, 1}, because that record was already taken at start. The service test should pin down that a second takeSent() right after the first comes back empty.